When a data source cannot read its table's columns as it opens, it reports the real SQL error once. Every later call then says only that the source is not open. That covers moving, bookmarking, adding, editing, updating, cancelling and deleting. An editor window built on such a source shows a vague "not open" message and loses the actual cause. Users and maintainers need the failure reported on those later calls to be the same reason the opening failed, so the message after a failed open still explains what went wrong. A source that was simply never opened should still say it is not open.

Right now `open()` clears `m_error`, checks that the database is open, and runs the `pragma_table_info` query for `m_table`. If that query fails, it returns `failSql(q.lastError())`, which leaves the SQL explanation in `m_error` for that one call. Every operation that needs an open source starts with `if (!m_open) return fail(failure::notOpen());`. That covers `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `setBookmark`, `addNew`, `edit`, `update`, `cancelUpdate` and `deleteRow`. The first such call after a failed open overwrites `m_error` with the generic not-open text, so the real cause is gone.

That matters more now because the main window is changing how it handles editors. `openEditor` will load the window and show it only when the data source `isOpen()`. The command's next step, such as `addNew` or `setBookmark`, then fails, and a new `dropWindow` helper closes the window and warns with that step's `lastError()`. For the warning to be useful, the step that runs on a source that failed to open has to carry the opening's reason.

I'll keep a separate `m_openError` that remembers why the last `open()` failed. `open()` clears it at the start. When the column query fails, it calls `failSql` as before and then copies `m_error` into `m_openError` before returning false. A new private `failNotOpen()` fails with `m_openError` if it is set and with `failure::notOpen()` otherwise. Each not-open guard then calls it.

I considered simply not clearing `m_error` in the guards. But `m_error` is overwritten by every other failure, so it doesn't reliably remember the open failure. A dedicated field is sturdier.

I'm deliberately not storing anything when the database itself is closed. That path still fails with `failure::notOpen()`, which is already the right explanation. Because `m_openError` is cleared on each `open()`, a later successful open won't leak a stale reason. A later failed open will replace it.

The header needs the new private declaration and the member. `rowExists` and `recordCount` don't go through the not-open guard, so they are left alone. The calendar window's scheduling path and `loadPositioned` also change to close the editor before warning. In `loadPositioned`, if the source isn't open, the window is closed silently, because the opening already reported. That is consistent with the not-open error now carrying the original cause.

Tests should pin down the following. A source whose table query fails, for example on a missing or malformed table, reports that SQL error from `open()`. It reports the same text from a subsequent `moveFirst` or `addNew`, not the generic not-open message. A source over a closed database still reports not-open. After a successful reopen, guards behave normally again.